When a card item whose input method is set to always on has the caret, opening 検索, 絞り込み or 置換 (by Ctrl+F, by the menu's keys or by the mouse) should leave the input method on in the dialog's word field. Romaji typed into that field should compose kana there. Today, keys typed right behind the command, or while the input method is still being switched for the new dialog, arrive as Latin letters, reach the card behind, or meet the input method in its old state. Japanese input should work whether the user types ahead or waits for the dialog.

Today `KeysBehindCommand` holds the keys typed behind a posted command. Once the command has run, it sends them in order as Qt key events to the window each one was aimed at, with `m_sending` set. `KeysBehindModalWindow` works at the native level instead. It holds xcb key events while the focus window is blocked, while the input method has not answered earlier keys, or while a click is on its way, and it sends them back through the server one at a time. `KeysBehindModalWindow` does not know whether a command is still pending, and neither of them knows whether the desktop input method is being switched.

That is why the keys go wrong in two ways. First, the keys the command holds are replayed as plain `QKeyEvent`s. They never pass the input method's module, so they come out as Latin letters. Second, when a command opens a dialog, fcitx5 makes the new window's context only a while after the window gets the keyboard, and the on/off request waits for that. A key that reaches the input method in that gap meets the old window's context, or no context, or the dialog's context before it is switched.

My fix is to route everything through one place. When keys go through the desktop input method, the command's held keys are turned back into `xcb_key_press_event_t`s, using the scan code and native modifiers the toolkit kept, with `XCB_CURRENT_TIME`. They are then put at the front of the native filter's waiting queue, because they were typed before anything waiting there. Sending them by way of the server means the input method sees them as it would see fresh keys. They go to whichever window has the keyboard then, not to the `held.window` recorded earlier, and that is the right target, since the command has set the focus. The filter also gains one more reason to wait: a command is pending, or `DesktopInputMethodSwitching()` is true. Because `KeysBehindModalWindow` and `g_typeAheadHold` come later in the file, I need forward-declared free functions that bridge to them.

There are a few edge cases. A key may already be on its way back from the server when a command or a switch comes up. It must not be handed to the toolkit then. It goes back to the front of the queue and waits again. While a switch is in progress I register a single `WhenDesktopInputMethodSwitched` callback, guarded by `m_switchAwaited`, so repeated calls to `SendWhenFree` don't stack callbacks. While a command is pending, the queue is probably restarted by the command's release, which hands its keys ahead and so calls `SendWhenFree`. The old direct-send path stays for the case where no input method is in use.

Some other code has to change too. `SendWhenFree` becomes public, and a `SendAhead` is added. `WatchDesktopInputMethod()` has to be called at install, because the switch needs to know from the start which windows have had the keyboard. The testing hook `TypedKeysHeld` should also report a switch in progress, so that `WaitIdle` doesn't return while keys are still being held for one.

The tests should put an always-on item under the caret, confirm the input method is on, and then open each dialog by Ctrl+F, by the menu keys and by the mouse. Each way should be tried twice: with romaji typed at once behind the command, and with it typed after the dialog is active. In every case the dialog should report the input method "on", the word field should read はやし after Return commits, and the card's value should still be "abc".